One case in the damaged-session test table is laid out differently from the house formatter's output, so running the formatter over the test file rewrites it. The file should already match the formatter, so formatting checks pass and later reviews show only real edits.

The entry in the damaged-files table that builds an oversized action list calls replaced with "\"Command2\"" and, as its second argument, an immediately invoked lambda. Right now the lambda starts on the same line as the first argument, and its body is indented from there. The formatter wants it differently: once an argument list has to wrap, each argument goes on its own line, aligned under the first. So it puts the lambda on the next line, lined up with "\"Command2\"", and indents the body under it. That is the only cause of the reformatting. The code does the same thing either way: it starts with "\"Command1\"" and adds ", \"Command1\"" saved::kMostActions times.

I could keep the present look by suppressing the formatter around this block, or pull the lambda out into a named local. I prefer to accept the formatter's layout. It is the smallest change and keeps the table uniform. The expected message "The session holds 10006 calculator actions; at most 10000 are opened." and the neighbouring cases stay as they are. No new test is needed, because the existing assertions already pin this behaviour. Other files may need the same pass, which still needs a look.